On Windows, when the engine is started from a console, pressing Ctrl+C in that console or closing the console window does not close the game the way closing its own window does. The request from the system is never delivered to the main loop as a close, so the game has no chance to run its normal shutdown. It may keep running, or it may be cut off without saving or cleaning up. The window loop should treat these console requests as an ordinary close event, and it should notice them promptly even while it is idle waiting for input.

Today Sys_WindowPollEvent hands out queued events first, then messages from PeekMessageA. Sys_WindowWaitEvent returns early when events are queued or when a lost host has not yet been reported. Otherwise it sleeps in MsgWaitForMultipleObjectsEx for the requested time. That time is capped at 600000 ms, and a child window is also capped at kCoverCheckMilliseconds (250) so it checks its host and cover regularly. A console control event runs on a separate thread and posts nothing to our message queue. So if the signal handler only sets a flag, the wait never wakes for it, and a caller that asks for a long wait could sleep for up to ten minutes before seeing the request.

I plan to rely on the platform signal module, engine/platform/sys_signals.h. I expect it to provide Sys_TakeExitSignal, which consumes the flag, and Sys_ExitSignalWaiting, which only peeks at it. Whether its handler is installed on Win32, and how the flag is guarded against the other thread, still needs checking. Poll checks the signal before anything else and turns it into a SysWindowEventKind::Close event, so a close request is not stuck behind queued input. Wait returns right away if a signal is already waiting. I could wake the wait with an event handle instead, but that would pull a handle into the signal module's API. A plain bounded wait is simpler. I am therefore replacing the two caps with a single kLongestWaitMilliseconds of 100 ms that applies to every window. It is tighter than the old 250 ms child limit, so children still check their host at least as often as before, and the extra wakeups are cheap.

One edge case: a signal that arrives between the wait's check and the sleep is seen at most 100 ms later. Tests should confirm that a pending signal yields exactly one Close and is consumed, and that the wait returns immediately when a signal is pending.